The dictionary and list value classes in our browser layer can be read slot by slot through Slots(), but a raw stored value cannot be written back. Writes only go through the typed setters (SetNull, SetBool, SetInt, SetDouble, SetString, SetBinary, SetDictionary, SetList). That makes it awkward for the layer's own code, such as message encoding and copying for the WebKitGTK backend, to rebuild a dictionary or list from stored values without switching on every type. I want the layer to be able to write a stored value directly, with the public typed API unchanged.

Today both CefDictionaryValue and CefListValue keep their contents as webfw::ValueSlot values, in a std::map and a std::vector. The public Slots() accessor already exposes them read-only. Every write goes through a private Set(key or index, ValueSlot). The dictionary version assigns into the map. The list version first resizes the vector when the index is at or past the end. The inline typed setters forward to Set. SetBinary, SetDictionary and SetList forward to Set only for a non-null pointer and fall back to SetNull otherwise. Code that takes values out through Slots() and rebuilds another value, probably the WebKit message codec decoding a user message or a copy routine, has no symmetric way back in.

I will expose the slot writer publicly next to Slots() rather than add a typed switch in each caller. I also want to rename it. A public member named Set that takes a variant would sit next to the CEF-shaped typed setters and invite calls like Set(key, "text"), which would quietly convert through the variant and could pick an unexpected alternative. SetSlot says plainly that it stores an already-built slot. It reads as the counterpart of Slots(), and a short comment marks both as meant for the layer's own copying and encoding. Find stays private.

Every internal caller moves to the new name: the inline typed setters in the header and the three pointer setters in the source. Their behaviour does not change, including the null-pointer fallback and the list growing on a write past its end. The new WebKit view and codec, and any other users, probably rely on this and still need a look. A test should copy a dictionary and a list through Slots() and SetSlot and check three things: each type survives, nulls stay null, and writing at an index beyond the size grows the list with null filler.